If the program is killed while moving an item to the Trash, at the moment after the Trash's record for the item is written but before the item itself moves, the record stays in the Trash's info folder. It describes an item that never got there. The Trash then lists something that is not in it, and the name stays taken. At the next start, the program should take back such a leftover record and leave the item where it was, unchanged. This needs to hold for a real kill of a real process, not only for a failure reported inside a running one.

Moving an item to the Trash through FileManager::moveItemToTrash first writes the item's record under the Trash's info folder and then moves the item into the files folder. That order is what the Trash expects, but it leaves a gap. A process that dies between the two steps leaves a ".trashinfo" file for an item that is still at its old path. Nothing in the moving process can repair that, because it is gone. Only a later launch can notice the leftover and remove it, so that is where the fix has to go.

I want an end-to-end test in the launch tests, next to the one for pages a crashed preview leaves behind. The file-fault hook, setFileFaultHook, already names steps, and one of them is "moveToTrash". A child role can install a hook that raises SIGKILL at that step and then call moveItemToTrash on the path it is given. Using SIGKILL rather than an error return matters. The process has to stop with no cleanup running, exactly as a session kill or a crash would stop it. The parent points HOME, XDG_DATA_HOME and XDG_STATE_HOME into a fresh directory so the Trash and any state live under the test root. It then asserts two things: the child ended with a crash exit, and the record Notes.md.trashinfo exists under data/Trash/info.

Then the real program starts with the same root. The test polls for up to 20 seconds until the record is gone and expects it gone. It also expects a clean quit with status 0. Finally it checks that the file still reads "kept", so the cleanup must not remove or move the item itself.

Whatever does the cleanup at start-up still needs a careful look for one edge case. A record whose item really did reach the Trash must stay. Only a record whose item never moved can be taken back. The cleanup also must not hold up the launch, which is why the test waits for the record to go instead of expecting it gone at once. The includes for FileManager, FileWriter and string_view come in with the test.